When a part of a screen is rebuilt while focus is inside it, focus goes back to the same-named control if the new content has one. So focus sits on a button such as "save" even when the new content now offers fields, when it should land on the first field or tile. A rebuild also confuses a screen that is still waiting for its first field or tile: the control that held focus is destroyed, and the screen takes that as the user having moved focus, so it stops waiting. Focus should move to fields and tiles wherever they exist.

Today PartBox::rebuild records a name path to the focused widget, clears focus and swaps in the new content. A zero-delay timer then restores focus to the widget at the same path, or to ex::firstFocus when that widget is missing or not a tab stop. That rule treats a button the same as a field, so a button that happens to be focused keeps focus even when fields appeared. I'll compute `first` up front and prefer it whenever the restored widget is not preferred focus (ex::isPreferredFocus) but `first` is. A field still keeps its place. A button with no field in the new content stays on the same button, and only content with nothing to take focus falls back to the box itself.

ScreenStack's await logic holds a _provisional widget. If that widget dies, the stack reads the focus change as the user moving on. So I'll add a static ScreenStack::handOver that repoints _provisional across every awaiting stack. It is called from old focus to the box before clearing, and from the box to the new target before setFocus. The stack also has to react to LayoutRequest on its current screen or that screen's descendants, because a rebuilt part may not emit Show. Tests should cover: a field kept, a button giving way to the first field, a missing control giving way to the first field, and a button kept when there are no fields.